The versionText test spells out each case four times: major, minor, revision and the expected text, with the version also repeated in the row name. Across the suite, data tables like this have grown repetitive and overlapping. I want this table kept short, with one line per case and no cases that repeat each other, and with every distinct way a trailing zero is or isn't dropped still checked.

Right now oneTrailingZeroDropped_data declares four columns and builds rows such as "1.7.0" with 1, 7, 0 and "1.7". The test function fetches all four and compares versionText(major, minor, revision) with text. The row name already holds the input, so the three int columns only repeat it. "1.0.0" also adds nothing that "2.0.0" does not already check: both have a zero minor and revision. I will drop that row and keep 1.7.0, 1.7.3, 2.0.0, 1.10.0 and 1.2.10. The last two cover a two-digit minor and a two-digit revision, where only the first digit of the revision appears.

Each row will be a single string holding the input version, a space, then the expected text, and the string is also the data tag. The data function keeps only the text column, filled from the part after the space. The test reads QTest::currentDataTag(), takes the part before the space, splits it on dots and converts the three pieces to ints. QTEST then checks the result against "text". This depends on every tag having exactly three dot-separated numbers before the space, so new rows must follow that form or parts[2] goes out of range. The same trimming happens in other test files too, so this one only has to stay consistent with that style.